When the Redis service install or uninstall fails, the error message and warning log quote the captured stdout and stderr of the service wrapper as-is, only converted to valid text. That output can be long or contain characters unfit for a log line. Wanted: these messages show the program output in the same bounded, log-ready form used elsewhere for captured program output.

Today install_redis_service builds its failure IoError from text::lossy_text of out->stdout_text and out->stderr_text. The uninstall_redis_service warning does the same. lossy_text only makes the bytes valid text. It does nothing about characters that would break a log line. The process layer is gaining proc::shown_output, which runs lossy_text and then logged_text. Postgres, the web app's nginx stop and the Redis self-test are all moving to it. This file should follow, so every path that quotes captured output formats it the same way. I will not add a local logged_text call here, because a single helper keeps that formatting in one place.

Once both uses go through proc::shown_output, nothing in this file still needs common/text.h, so that include goes too. platform/process.h is already included. The length bound probably comes from the new default capture_cap of kCaptureCap. This is only message formatting, so the useful test sits at the process level: captured output stopping at its cap, which is covered there. Status handling and return values stay unchanged.